When style.css is missing, loading the style sheet leaves the style table empty but probably records nothing in the system log, so a missing sheet is hard to diagnose. Every attempt to load a missing sheet should be logged as a failed file open.

Loading a missing or empty sheet already leaves the style table empty, and the test checks that. What I need is for a missing file to be treated as what it is, a file that could not be opened, and logged through the same system-log path that other file reads use. I want the standard "file could not be read" message, a colon and the bare name style.css, ended by "\n". I do not want a special style-sheet message. The missing-image report is a separate message ending in "\r\n", so I should not copy its format here.

The edge case that matters is repetition. If the result of a failed open gets cached or remembered, a second look would stay silent. Each look should open the file again and log again. The test opens a debug log on the temporary folder, loads twice with no sheet, and expects System.txt to hold exactly two identical lines. Then it writes an empty style.css and checks that the table still ends up empty. I still need to check where the open fails, so that the failure is logged once per attempt and not twice.